This part of the tool is harder to read than it needs to be. The help text is split across more string pieces than it warrants, and the decision about whether an output name of "-" means standard output goes through a one-line helper that hides a very simple test. Please make this code plainer and easier to follow. Behaviour must not change at all: the help output must stay byte-for-byte identical, and "-" must keep its current meaning for saving.

Right now kHelp is assembled from many adjacent literals. Several of them hold only a newline or a single short line, such as the lone "\n" separators, the two usage lines and the closing manual pointer. Saving goes through isStream(name, streams), which only returns streams && name == "-". save then picks PPM_saveToStandardOutput or PPM_save depending on the result. The helper's comment describes both meanings of "-", but save only ever cares about the output side.

I'll join the short neighbouring pieces of kHelp into fewer literals, keeping every "\n" exactly where it is now. Adjacent literals concatenate, so the resulting string is identical. I'll also put the condition straight into save and move the comment there, reworded to say that "-" on the command line is standard output. I'm inlining rather than keeping the helper and renaming it: the helper is just one comparison, and the code reads more directly when the test sits next to the branch it controls. Before I delete isStream I need to check every caller. If the input path also asks it whether IN is "-", that caller has to get the same inline test, or the build breaks.

The risky parts are the merged help lines. It is easy to drop or double a newline, especially around the blank lines before and after the options block. A test should compare the full --help output with the current text byte for byte. It should also confirm that, when streams is true, "-" as an output goes to standard output and "./-" creates a file. In the dialogue, "-" is still written as an ordinary file name.